Capturing from the command line is slower than it needs to be. The reader takes one frame per pass, and every kept frame written to a pcap or pcapng output takes a lock of its own. Frames the adapter already holds should be stored together, without a per-frame lock, while pauses, stops and the frame limit behave exactly as before.

Today each pass of ReaderThread makes one PacketReadFrame call and then decides from the run state what to do with that frame. StreamedOutput guards Write, Flush and Close with its own mutex, so every frame pays for a lock only to keep the once-a-tick flush from meeting a write. Reading in batches (the adapter holds up to sixteen reads) cuts the per-frame cost. The reader already takes storeMutex_ while storing, so I can run the flush under that same lock through a small CaptureControl hook instead of locking in the output class. StoreFrame takes the held lock as a parameter so callers are reminded of it.

The taker reads the run state for each frame. The first frame taken while the capture is not running ends the batch and becomes the pass's unstored frame. A requested stop wins over a later state. I take the lock once, with the first frame, so never while the read waits. When a pause comes mid-batch, takenBefore has to be lowered by that frame. A test should check that frames stored before a pause count as stored and the pausing frame does not, and that the frame limit still holds across a batch. A failed start should discard the output file rather than close and remove it.